Ranking charset entries by score is slow whenever two or more entries share a score. In that case the full gapped insertion sort runs over every entry. The ranking should be quicker in that case too. The resulting order must stay exactly what the gapped insertion sort with halving gaps gives, because its order among equal scores decides detection results.

Today `PackScores` turns each score into integer-comparable bits, with -0 folded to 0, placed above the entry's index. It returns false on NaN. `SortByScore` sorts those keys with `std::sort` and checks neighbours for equal scores. If it finds any, it re-packs and runs the halving-gap insertion sort over the whole key array, then moves entries once through a spare copy. So a single tie costs the full gapped pass. The engine carries `entriesSpare` and `sortKeys` as loose members that get threaded through these free templates. I want a new step, `OrderTies`, that reaches the same tie order more cheaply. It needs several index buffers of its own, probably for ranks, group starts and slots. Rather than adding more loose vectors to the engine, I am gathering the buffers and both `Sort` and `UniqueBest` into one class that the engine holds as `sorter`. The buffers are kept between rankings.

The NaN path must still fall back to `ShellSortByScore`, and -0 and 0 must still count as equal. `UniqueBest` must still return false for an empty input and when the lowest score is shared. Every call site that passes `entriesSpare` and `sortKeys` needs to switch to the member. A test should compare `Sort` against `ShellSortByScore` on random inputs with many ties, mixed ±0, NaN, and sizes 0, 1 and 2. It should also check that `UniqueBest` names the entry `Sort` puts first whenever it returns true.